The fact snapshot write to "adatok.tmp" has no way to learn whether the disk can hold what it is about to write. A full file system is found only partway through a write. The program should be able to ask how much room is left, so it can refuse early with a clear status.

Today the platform file class can open, read back, identify, truncate and close a file, but it cannot report the room left on the file system that holds it. The fact snapshot wants to fail with status::scratch_no_room before it writes any bytes, and for that it needs free space as a number. Asking by path would be the obvious route, but the file is already open, and the name can change under it. So I ask through the open handle. On Windows that means taking the handle's final path, using its directory and calling GetDiskFreeSpaceExW, which counts a folder mounted from another volume and gives the bytes free to this user within any quota.

The answer is an optional. The browser's in-memory files, file systems that give no figure and failed calls all return nothing, and the caller must treat that as "cannot tell", not as zero. It is one call per ask, so the snapshot caches it and asks again only for large or significant writes. Tests need to steer the snapshot's decision on both sides of the limit without filling a real disk, which is probably what the snapshot's fake free-space hook is for.